After a scan, the results page only groups found files by type, which leaves no way to browse them by where they lived on the volume. Users recovering a card or disk want to open a folder and see its deleted files, with the same check marks and condition info as the type view. That is how people remember their files.

Right now CResultView holds a single type tree, tree_, backed by treeModel_, next to the file list. ShowResults() takes no arguments, so the view never learns which volumes were scanned and has nothing to build a folder hierarchy from. I want a second tree, shown as a tab beside the type tree, fed by a FolderTreeModel that is given the scanned targets. For that, ShowResults needs the list of (JobTarget*, display name) pairs. I default that argument to empty so other callers keep compiling. AfterScan in the main window builds the list from targets that have an engine. An image is named by its file name and a device by its device path, or by its target description when that path is empty.

Picking a folder calls SelectFolder. It maps the folder's files back to search-result rows through a new ResultSet::RowsOf lookup, which matches items by key against a sorted key index. Reusing ListRows there keeps the checks, the header box and the columns consistent. Any finding the search did not return is simply dropped, and an invalid index does nothing. The workflow test should fetch DCIM/Camera lazily, list exactly the two deleted photos, and confirm each one shows as checked with "Matches its type" and that the header box is checked.